Writing a file under a DeferredWriteScope always copies the bytes, even when the caller builds a fresh std::vector<uint8_t> only to pass it to WriteFileAtomic and then drops it. For large files that is a wasted allocation and copy on the hot path. Callers that own their buffer should be able to give it to WriteFileAtomic so it reaches the writer thread without a copy. Writes outside a scope should behave as they do today.

Today HandOver takes a span and copies it into job.bytes. Both WriteFileAtomic overloads end up there: the span one forwards to the string_view one, which reinterprets the bytes back into a span. So every deferred write copies once, no matter who owns the data. I'll make HandOver take a std::vector<uint8_t>&& and move it into the job. Then I'll add a WriteFileAtomic overload that takes an rvalue vector and passes it straight through. If HandOver returns false there is no scope, and I fall back to the span overload on the same vector. That is sound only because HandOver checks tDeferred before it touches bytes, so the vector is still intact when it returns false. I need to keep that order. The string_view path still needs its own copy, but I'll have it test tDeferred itself, build the vector and return. With a scope active, HandOver never returns false, so its result there is never needed.

I'd rather not keep a span-taking HandOver next to a vector one. A single owning entry point keeps the job construction in one place. Every other HandOver caller, probably the removal path with remove set to true, must now pass a vector, likely an empty one, and those sites still need a look. The header declares the new overload. A test should check that a moved-in vector written inside a scope reaches disk with identical contents, and that the same call outside a scope still writes atomically.